Today the art scaler and the image byte accessor hand out and take raw byte pointers. Nothing checks them against the width, height and bytes-per-line they come with. A caller who passes too short a buffer, whether for the art or for the output, makes the scaler read or write past its end. I want the byte buffers to carry their length. The scaler should refuse to write into an output that cannot hold the requested rows. An art source that is too short should be treated as empty art, so the output is cleared. The tests should pin both cases down.

The scaler today takes views of raw pointers. It clamps width and height to the device box. It returns early only when those are non-positive. It treats the art as missing only when its pointer is null or its size is non-positive. It then indexes rows as pointer plus y times bytesPerLine with no knowledge of how many bytes lie behind the pointer. Image::Bytes also returns a bare pointer, so callers such as the XPM test index it blindly. The root cause is that the length is simply lost at the interface.

I'll turn the view bytes into spans, with a const span in PixelsView and a mutable one in MutablePixelsView. Image::Bytes will return a span of pixel count times sizeof(Rgba). The scaler then checks each view against what its geometry needs. That means positive width and height, and bytesPerLine of at least 4 times width. It also means a span of at least bytesPerLine times (height − 1) plus 4 times width bytes, so the last row need not be padded. An output that fails this gets nothing written. An art source that fails it takes the existing zero-fill path, the same as missing art. Per-pixel reads then go through span indexing with size_t offsets instead of pointer arithmetic. I prefer this to adding a separate length parameter, because a span keeps pointer and length together and the Qt caller can build it from sizeInBytes(). That caller will need to change, and other call sites of Bytes() probably need a look.

For the tests, the XPM test should assert the span is 4 × 3 × 2 bytes before indexing. The ArtScale test keeps its 3×1 BGRA case. It then adds an output span of 11 bytes where 12 are needed, and checks the buffer is untouched. It also adds an art span of 7 bytes where 8 are needed, and checks the output becomes all zeros.